When a long note has just been opened and is still being laid out in the background, Find or Replace of a word near the end makes the window freeze. Qt lays out all the text before the match at once so it can show it. A Replace at a spot not yet laid out stalls in the same way. Find should instead show the match once the background layout reaches it, and Replace should apply without a freeze. If the user presses a key, clicks or edits before then, the pending jump should be dropped. The window must stay responsive on big notes.

Today the box lays a long text out in slices through the timer-driven layoutSlice. The only kind of move that waits for those slices is a move to the end. m_endPending records Move or Select, laidOutToEnd checks the last block's layout, and finishMoveToEnd completes the move once the last slice is done. Find does not wait at all. NoteSearch::select builds a QTextCursor at the match and hands it to the editor, and that makes Qt lay out everything before the match in one go. holdLayoutForChange also ignores `from`. It only defers a change when the change is large, so a small Replace far past the laid-out part still forces all of the text before it to be laid out.

I'll widen the wait from "to the end" to "to a position". The enum becomes Pending with End, SelectToEnd and Select, and it carries an anchor and a position. laidOutTo(pos) checks the block at pos, and finishPendingMove runs from layoutSlice as soon as the slices have passed the furthest end of the selection. showSelection is the public entry point. It stores plain ints rather than a cursor, because placing a cursor there would itself trigger the layout. targetAnchor and targetPosition let Replace test "on the match" against a selection that has not been applied yet. holdLayoutForChange also defers a change whose start is beyond laidOutTo. A content change cancels a pending Select, because the stored positions may now be stale, and a key or click cancels it as well. Replace has to place its cursor inside an edit block so the placement does not force layout, and replaceAll should go through select.

The test opens a long note and checks that little of it is laid out at first. It then runs Find on "Paragraph 2990". A probe confirms nothing is laid out synchronously. The test waits until the match is selected and the caret is visible. It then covers Replace, checking that the new text is in place and no further match is found. It also covers a key pressed during the wait, checking that the key cancels the jump and acts at the caret.